The main window only holds the parameter window. The drawing window cannot be opened from it, and the Draw, Print and Printer... commands in the Calculations and File menus do nothing. There is also no printer the program owns. The sheet values in the parameter window are refreshed from the paper each time that window comes forward, but nothing ties them to an actual printer choice.

The frame should hold the printer and carry out these commands for both windows. The sheet values and the drawing window's proportions should follow the chosen printer. Draw and print should be unavailable while a pass is running.

Right now the frame creates the parameter subwindow as a local and connects subWindowActivated so that `bus_->aggiornadimp()` runs when that subwindow comes forward. `collegamenu` wires only the File and Info items. There is no drawing window, no printer and no notion of a running pass. So the frame is the natural owner of the printer: both windows' menus reach it, and the parameter window and the drawing window both depend on the page values.

I'll keep the printer as a `std::unique_ptr<QPrinter>` created in the constructor. Tests need to swap in their own printer, either a PDF on A4 at 1200 dpi or one whose engine fails, so I add `impostastampante`. Replacing the printer must refresh the sheet values straight away. `leggistampante` becomes the single place that reads the printer's page values into the sheet fields. When the drawing window's "same proportions" action is checked, it also makes the drawing window recheck its proportions.

The activation hook will call `leggistampante` instead of `aggiornadimp`. That means keeping the parameter subwindow in a member, `sottobus_`. The public commands are `apridisegno`, `comandodisegno`, `comandostampa` and `comandostampante`, plus a `passo_` flag that `aggiornacomandi` uses to disable draw and print while a pass runs. `mostraesito` reports a pass's outcome. `oggi()` supplies today's date as a `year_month_day`, probably for the print.

The drawing window can close and be deleted on its own, so I hold it in a `QPointer`. The `disegno()` accessor returns null when the pointer is gone or the window reports itself closed. The destructor has a problem: child windows are destroyed after the frame's members, and their signals could call back into a half-destroyed frame. So I disconnect everything from `area_`, and from the drawing window towards `this`, before the frame goes.

Tests should pin down several things. The sheet follows a replaced printer. The drawing window opens, and closing it through its subwindow frame makes `disegno()` null. Printing to PDF writes the expected number of pages. A failing printer surfaces an error and aborts the job. Draw and print stay off during a pass.